In the Data Input window, asking to see block changes for the work orders currently does nothing, because the handler is an empty stub. It should open the job resource changes dialog in its job context, so users can review and edit block changes for jobs from this window.

Right now frmFileInput::openBlockChanges is empty. Its only content is a comment saying the block changes should open for the work orders with the context "JOBINFO", and that the dialog doesn't exist in this build yet. frmJobResChanges is now available, so I'll include its header and wire the handler up. I'm assuming the dialog's JobContext constant is the "JOBINFO" context that comment refers to. I fetch the dialog with registry().tryGet rather than get and return quietly if it's missing, so an unregistered dialog won't throw. I then set strContext to frmJobResChanges::JobContext before calling show, so the dialog loads in job mode.

Before opening, I commit any pending edit in the job grid, but only when the form is loaded. Otherwise a half-typed cell would be invisible to the dialog, and jobGrid may not exist on an unloaded form. A test should check three things: triggering block changes shows the dialog with the job context, an in-progress grid edit is committed first, and a missing registration does nothing without error.